The vblank bench's stall figure is computed from the program's own timeline: gaps between its own completions or ticks. A plane the program drops opens such a gap by itself, so one_plane_outside_stalls_pct hides exactly the misses it is meant to expose. The bench should instead discount only blanks that independent observers saw lost, one watching the X server and one watching the machine, and keep the old figure only for comparison. The bench should also stop producing bogus results when waits fail. The blank-rate fit can loop forever, and failed waits still feed the lateness figures.

Today the bench fits the blank rate with a least-squares line over about 1.5 s of waits. The loop runs until lastBlank().returnedNs has moved 1.5 s past the first blank, and it skips any failed WaitForRetrace with continue. If the waits keep failing, returnedNs never advances and the loop never ends. If only a few points arrive, the slope's denominator can be zero and hz comes out as nonsense. In OnTick each tick records returnedNs/1000 − ustUs and blank.msc whether or not its wait succeeded, so a failed wait repeats a stale blank. That corrupts late_p50/p99 and can make wait_next_blank_pct count false matches.

The bigger problem is stall_blanks. It is the union of two sets. The first is blanks between completions more than a period plus kStallNs (20 ms) apart in server time. The second is blanks after tick gaps of the same size, extended two periods past the later tick. Both timelines are the program's own. If it misses a plane, the completion gap grows, and at low rates a single miss can pass 20 ms. The miss is then labelled a stall and left out of one_plane_outside_stalls_pct. The figure cannot tell the presenter's fault from the environment's.

So I want witnesses the presenter cannot influence. A server witness opens its own connection and a 1×1 window and keeps a PresentNotifyMSC outstanding for each of the next kOutstanding (16) blanks. A request answered at a later MSC than asked marks a blank where the server was not serving. A machine witness is a real-time thread sleeping 1 ms at a time. It records spans over 5 ms when it could not run, and a blank with such a pause in the two periods before it counts as a pause blank. It also reports whether it actually got SCHED_FIFO, as witness_rt. I keep the old computation as own_view_stall_blanks and own_view_one_plane_pct so the numbers can be compared, but it no longer gives the headline figure. Widening the 20 ms threshold or subtracting steal_ms would not fix the bias, because the own-view timeline is circular. The shared pieces (rate fit, lateness, /proc/stat reading, the two witnesses, the verdict sets) go into support helpers, since the delivery bench and the present-at-blank test need the same verdicts.

Edge cases need care. The witness window's MSC counter need not match the presenter's. I derive the offset from the first on-time answer with a nonzero UST and the first completion, rounding the UST difference over the period. With no such answer I fall back to 0. Blanks the witness never answered cannot be judged, so I print unwitnessed_blanks when there are any. After presenter->finish() I sleep kOutstanding+2 periods so the last requests come back, then stop both witnesses. Failed waits store a sentinel in lateUs and 0 in waitMsc. They are left out of the percentiles and the next-blank count, and counted as failed_waits. The rate fit gives up after a 5 s budget and exits with status 1 and a message. A non-positive period is treated the same way.

The output line grows a lot: failed_waits, server_stall_blanks, one_plane_outside_server_stalls_pct, pause_blanks, pauses, pause_ms, witness_rt, one_plane_outside_stalls_and_pauses_pct, and the own-view pair. The header comment must describe each one. With VBLANK_DEBUG, each blank without exactly one plane is listed with its verdict tags, plus a witness summary of late and early answers and the offset. steal_ms stays, read through MachineTimes.

Tests should pin down the helpers with injected fakes. BlankRateFit should recover a known slope and give up when waits fail past the budget. waitLatenessUs should probably yield nothing for a wait that did not complete after the tick started. serverStallBlanks should map late answers through the offset and stay within [firstMsc, endMsc). pauseBlanks should apply the two-period window. The in-tree test that every blank gets one plane should allow only the witnessed count of stalled and paused blanks.